Descriptor tables are rejected once they hold more than 3000 molecules, with the message "more than 3000 molecules … a descriptor table holds at most 3000". Real QSPR datasets are often larger than that, so users cannot load them. The limit should be raised to 20000 molecules, and the refusal message should report the new limit.

Today the bad-input test in QsprBadInputTest builds a descriptor table for SMALLd2d.des with a "Cases\tCH3" header followed by 3001 rows of "m\t1". It expects the single message saying there are more than 3000 molecules at line 3002 and that a table holds at most 3000. The limit itself lives in the loader, probably as a constant also used to size storage. Raising it to 20000 means that constant, any fixed-size arrays that depend on it, and the message text all have to change together, and I still need to check those.

The test should still sit exactly one past the limit. That means 20001 data rows, with the offending line reported as 20002 because of the header line. This shows that a table of 20001 molecules is refused and that the reported line number is counted correctly. The expected message string has to match the new wording exactly. Building 20001 short rows in a loop is cheap, so the test stays fast. The other cases in the table do not depend on this limit.